The report page colours each multiplication fact and adds marks such as ✓, !, !! and ? to show how well it is known, but the page never explains these. Readers have to guess what each colour and mark means. The page needs a legend, beginning with the colour for facts that have not come up yet.

The report page renders each fact in its table as a cell with a class from c0 to c4. Some cells carry a mark and a solved-out-of-attempts count, for example "? 1/1", "✓ 5/6", "! 4/5" or "!! 1/3". Cells of class c0 show only the fact, such as "9 × 9", and stand for facts that have not been asked yet. Below the table the page has a list of the other facts, like the 12 × 3 entry with attempts, solved count and mean solve time. Nothing on the page tells the reader what the classes and marks mean.

I want to add a legend line that starts with "Farben und Zeichen:". Each entry should be a span using the same class as the table cells, so its colour comes from the same styling and cannot drift from the table. The first entry is c0 labelled "noch nicht vorgekommen". The other classes and their marks probably need entries too, and the page generator has to emit the legend; I still need to check where that generator lives. The test should pin the exact heading text and the c0 span, because that markup is what a reader and the stylesheet depend on.